The message-box button type is named MsgButtonSpec. That does not match the T-prefix convention used by the other class-like types in the dialogs code, such as TDialogService and TScriptedDialogService. It should be renamed to TMsgButton everywhere it is used. The dialog sources should also be brought in line with the project's clang-format style, so the code reads consistently and later changes produce clean, focused diffs.

The scripted test double's header records each message box as a TRecordedEvent. That struct stores the button list as a vector of MsgButtonSpec, the same struct the dialog service header declares for MessageRequest::Buttons. Once that struct becomes TMsgButton, this header has to follow, or it stops compiling. The field's meaning stays the same: the button and an optional caption, where an empty caption means the standard text. I'm keeping it a plain struct with a rename rather than introducing an alias, so the old name doesn't linger. Any other users of MsgButtonSpec, such as the Qt implementation or other tests, still need a look and must be renamed with it.

While I'm in these files I'm also applying the formatter. Access specifiers get the two-space indent, trailing comments line up, one-line functions and switch cases are split out, includes are sorted, and aggregate initializers in the tests are reflowed. None of this should change behaviour. The existing test, ScriptedServiceRecordsInOrderAndAnswers, already builds a MessageRequest with a braced button list and checks the recorded log, so if it compiles and passes with only its formatting reflowed, the rename and reflow are pinned.